The source does not follow one consistent layout. Includes are not in alphabetical order; five_pillars.h sits ahead of chart_tables.h. Short if/else pairs sit on one line with their bodies. Some expressions wrap early, well before the column limit the rest of the project uses. Other files mix brace placement and comment alignment in the same way.

I want the code to match the project's formatting rules, so that a formatter run changes nothing and later diffs show only real edits. Behaviour must not change.

In the luck flow model, the include block lists five_pillars.h before chart_tables.h. BuildMonths and BuildLowerFlowRows each write an if/else with both bodies on the same line as the condition. In BuildMonths this picks the next month's solar term, wrapping to the next year when gm is 12. In BuildLowerFlowRows it builds the year row from the selected period or clears it to zero cells. BuildDays splits the day label across two lines, although it fits in one line at the width the other files now use.

The cause is that this file was never brought into line with the project's formatter configuration. Going by the reformatted neighbours, that configuration means attached braces, a long column limit, sorted includes, and statements always on their own line after if/else. I will reformat mechanically rather than restyle by hand, so the result stays stable when the formatter runs again.

Sorting the includes is the only change that could matter beyond looks. I should probably confirm that five_pillars.h and chart_tables.h do not depend on being included in a particular order. The other edits only move whitespace and line breaks. The conditions (gm == 12, the SelectedOf(0) check), the static_cast<int16_t> arguments and the label concatenation keep the same tokens.

The header and test files get the same treatment in the same pass: the enum is expanded, trailing comments are realigned, and function braces are attached. No new test is needed. The existing solar-term and flow tests should pass unchanged, and that is the check that nothing but layout moved.